When the board is unplugged or resets during a mic capture, the PCM port hangs up and reading stops by itself. The capture switch gives no sign of this, so the user sees no reason why data stopped. The capture should instead say plainly that listening on that port stopped because the port closed. It should keep the switch on, as it does for a port that can't be opened, so that switching it off and on retries.

At present `MicCapture::beginReading` opens the port and starts a `SerialReader` with the handlers from `readHandlers(generation)`. Those handlers hand parsed batches to the main thread, tagged with the generation. Nothing in `MicCapture` reacts when the reader stops on its own after a hangup, so a dead port leaves the capture looking as if it is still running. I'll fill the reader's `ended` handler. Like the batch handler, it posts to the main thread through a weak pointer to the anchor, so it does nothing once the capture is gone. The path is passed into `readHandlers` so that the status text can name the port.

On the main thread, `readingEnded` compares the generation with `openGeneration_` and ignores ends from readings that were already stopped or replaced. Otherwise it calls `endReading`, sets the level to zero, sets the stopped text and announces. I keep the switch on instead of turning it off, which matches how open failures behave. The setter's doc comment needs updating to say this. Tests should pin down three things: a hangup leaves the switch on with the text naming the path; a stale generation's end is ignored; and an end that arrives after the capture is destroyed is harmless.